The --max-memory validator lives apart from the other numeric option checks and hard-codes its limits of 16 and 1048576 megabytes. The frame-count check repeats the same digit-parsing logic. All whole-number option checks should share one rule and one place for their limits, so their behaviour and help text stay consistent.

In this file, megabytesOption builds a CLI::Validator by hand. It accepts only digits, at most 7 characters, and a value from 16 to 1048576, and its message and "[16..1048576]" label are literal text. frameCountOption, in the options file, does nearly the same work with its own copy of the digit test. Keeping both copies means the two can drift apart, and the megabyte limits exist only as literals here. So I am moving megabytesOption next to frameCountOption, declaring it in the header, and adding minMegabytes and maxMegabytes to OptionLimits. Both functions will then go through one shared helper. I am not keeping a local copy, because that would leave the duplication in place.

The helper takes the maximum length from the digit count of high. For 1048576 that is still 7, so input length limits do not change. Rejected input becomes -1, which falls below any low of 0 or more. This file will need the options header included, so that needs a check. Tests should pin down three things. First, 15 and 1048577 are rejected and 16 and 1048576 are accepted. Second, signs, spaces and empty input are rejected. Third, the error message and the range label read as before.